When a download is cut short, the partial file is kept so the next attempt can continue it. If that next reply puts something else where the body was, for example a string as the "file" part, the partial file stays in the working folder after the event is finished. It should be deleted once no reply names it.

In RunProtocol, `response` can arrive pre-filled with a partial body to continue. Each reply is decoded into a copy of it, `initial`. On malformed replies and keep-alives, the loop already deletes any newly received binaries that `initial` does not name, using two copies of the same collect-and-compare code. A good reply simply replaces `response`. If that reply displaces the continued body, the old partial path is no longer referenced anywhere, and nothing deletes it. I'll factor the existing loop into a helper, DropFilesNotIn(from, kept), declared next to ClearPObject in the header. I'll call it at the two existing places, and once in the other direction (initial vs. obj) before the move into `response`.

DownloadRemote has the same risk. A non-const `response["file"]["data"]` lookup through a value of another kind reshapes it and loses the file its cleanup should delete. Those reads should go through std::as_const or a const reference. The test should pin down that a partial body displaced by the next reply, for instance by a string "file" part, leaves no file behind.